Paths that name a FIFO, a device node or a socket are treated like ordinary files or refused with a vague "not a regular file". Opening one can block or read without end. Writing to one can feed its reader or overwrite a device. Asking for its length returns a meaningless size. These should be refused up front, with errors that say what kind of file was found.

Today the header promises that FileLength raises only for a missing file. The implementation also refuses a folder, but it hands back st_size for anything else. WhyNoFile names folders and hidden files, and lumps every other kind under "not a regular file". Opening goes straight through the host's Open, so a FIFO with no writer blocks, and a character device would be read or written like data. I want one place that names the kind from the mode, so every refusal says the same thing: "a folder", "a FIFO", "a block device", "a character device" or "a socket". A second helper produces "a FIFO, not a regular file" and the like for messages.

FileLength now raises for non-regular files, and I'll update its comment to say so. The open adds O_NONBLOCK and checks the descriptor before any byte moves. A device node with no device fails the open with ENXIO or ENODEV, so then I stat the path to still name its kind. The writer lock should refuse before making anything beside the file. Tests should pin the FIFO message in the databank listing.